The LostPortTest parameter list wraps its entries inconsistently. "vanishedInProbe" is split across two lines even though it fits on one, while the longer "vanishedInRead" sits on a single overlong line. The list should follow the project's formatter so it is easy to read and does not churn on the next format run. The tests must not change.

In the INSTANTIATE_TEST_SUITE_P for Stages / LostPortTest, each LostPortCase holds a name, a flag, a command, a "vanished" flag and the expected error text. Most entries break after the opening brace only when the whole case is too long. Two entries break the other way. The "vanishedInProbe" case, with kProbe and "Connect error!\n" GONE, is short, yet it is broken after the brace. The "vanishedInRead" case, with radio::cmd::QueryAirRate and "Read error!\n" GONE, is longer, yet it is crammed onto one line. That pattern looks like hand edits that never went through the formatter.

The fix is to swap the layout of these two cases. The probe case goes on one line, and the read case breaks after the brace like "closedInWrite" and "vanishedInWrite" do. I am not reordering or renaming any case, so the generated test names from info.param.name stay the same. All field values and expected messages stay byte-identical. No new test is needed; the existing suite should simply keep passing with the same cases.